When a cross-check run fails, the failure only ends up in the run book. If even recording it fails, a message goes to stderr, where operators may never look. Run failures and their causes should land in the robot's server log, so that anyone reading that log can see why a run failed.

Right now CheckRunner::perform catches any std::exception from a run. It removes the partial folder and records the failure with runs_.fail. Only when that recording itself throws does it write anything, and then it writes a line to std::cerr. So an ordinary failure leaves no trace outside the run book. The robot server is gaining a ServerLog written to the config's log file, and run failures belong there with their cause.

I'll give CheckRunner a ServerLog reference through its constructor, next to the other collaborators it already holds by reference. Opening its own log would split one file between two writers. RobotServer then has to declare log_ before runner_ so the log is built first, and it passes log_ in. In perform I log the failure before trying runs_.fail. Then even when the recording step throws, the cause is already in the log, and I replace the cerr message with a second log_.error line. That lets the iostream include go. A test should check that a failing run writes its cause to the log file.